Helper functions inside the anonymous namespace of this file are named in lowerCamelCase, for example sysErr and dirOf. Every other function in the file is PascalCase: WriteAll, SyncDir, MakeDirs and WriteFileAtomically. The project's other files are moving to one style, so local helpers should be PascalCase like the public functions. Mixed naming makes the code harder to read and grep, and it adds churn to reviews. The file should behave exactly as it does today. Error messages, paths and the atomic-write semantics should not change at all.

In this file, two file-local helpers live in the anonymous namespace inside ksys. sysErr builds a ktserr::Plain from a verb, a path and std::strerror of an errno value, which defaults to the current errno. dirOf returns the directory part of a path: "." when there is no slash, "/" for a file in the root, and otherwise the prefix before the last slash. The exported functions WriteAll, SyncDir, MakeDirs and WriteFileAtomically are already PascalCase. Only these two stand out, and that is the whole problem. It is a naming inconsistency, not a bug.

The same rename is happening in several sibling files, for helpers such as sysErr, dirOf, readAll, fromService and sameFile, and for mq's deadLetterLine. Here I only need to rename sysErr to SysErr and dirOf to DirOf, then update every call site in the file. I could move the helpers into a shared header so that the ctl copies of SysErr and DirOf go away. That is a bigger change, though. The copies also differ: the ctl DirOf returns "" when there is no slash, while this one returns ".". The ctl SysErr takes no err parameter. Merging them would change behaviour, so each file keeps its own private helper and only the spelling changes.

The call sites are easy to miss, so I will list them. WriteAll uses SysErr when write fails with anything other than EINTR. SyncDir uses it when the directory can't be opened or fsync fails. MakeDirs uses DirOf to sync the parent after a successful mkdir, and SysErr when mkdir fails with anything but EEXIST. WriteFileAtomically uses DirOf twice, once for the mkostemp template and once in the error message. It uses SysErr for the fchmod, fsync, close, rename and link failures. The ternary in the link branch keeps its "exists already" message for EEXIST and now calls SysErr for the other case.

Each helper is declared inside an anonymous namespace and the ctl namespace has its own, so the new names can't clash across files or conflict at link time. I should still search the project for any leftover lowercase references in this translation unit. Macros or comments mentioning the old names are worth a quick grep too.

One subtle point is the default argument err = errno. It is evaluated at each call, so every SysErr call captures errno exactly as before. The order of evaluation inside the expressions stays the same: the failing system call runs first, then SysErr. Nothing else in the function bodies changes.

Tests don't need new cases, because behaviour is unchanged. The existing tests for MakeDirs and WriteFileAtomically should still pass byte for byte on their error texts, such as "creating directory <prefix>: ..." and "<path> exists already". A build is the real check, since any missed call site is a compile error.